The chart feed is tied to the concrete OpenGL chart view. Because of that, it cannot be tested or reused without linking the full drawing stack. The feed should be able to write into any chart data receiver, so a plain test binary can check that samples arrive and that a destroyed receiver is let go of safely.

Today ImPlotChartFeed holds a QPointer<ImPlotHostView> and includes ImPlotHostView.h. That drags QOpenGLWindow, the canvas and the renderer into anything that uses the feed. The feed only ever calls two methods on the view: appendReadingsWithTimestamps and resetChartDataForKind. I'll pull those two into a small ChartSink interface in charts/ChartSink.h. ImPlotHostView then inherits it and marks the two methods override. The feed holds a WeakChartSink in place of the QPointer. This keeps the existing semantics: the pointer clears itself when the sink dies, and appends after that do nothing. It also still supports assigning a raw pointer, comparing it against one or against nullptr, and testing it as a bool.

While in the header I'll rename the scratch buffers to m_timestampsBuffer and m_interleavedPressureBuffer. Their uses in the feed's source need updating to match. The test should use a QObject-based RingSink backed by ChartData. It should feed raw and calibrated samples and check the ring contents. Then it should destroy the sink, confirm both feeds' pointers are cleared, and confirm that appending again does not crash.